The clean-up of what earlier runs left in the output temporary folder should remove only folders the program recognises as its own work folders, such as a killed resign run's folder. It should not delete other entries, such as the fixed "ipa" folder that earlier versions used. Whatever such a folder holds must still never end up in a re-signed package. The IPA codesigning test should pin down this narrower behaviour.

Today the test plants stale content in two places: a killed run's folder (resign-Killed/ipa) and the fixed output/ipa folder. It checks that none of the stale files appear in the signed package, and it ends with NoWorkFolderLeft(). That implies the run probably clears both folders. The sweep is being narrowed so that it only takes entries whose names match a work folder's pattern. The export tests move their planted leftovers accordingly, into export-Kill01 and apktool-framework-aB3xY9/ios, and no longer plant at the bare root. Under that rule, output/ipa is not a work folder name, so the run must leave it alone. The test as it stands would then fail on NoWorkFolderLeft().

I'll keep the packing checks: no stale.txt and no Payload/Stale.app in the unpacked result, and the real embedded.mobileprovision still present. Then I'll add what the new rule means. The resign-Killed folder is gone after the run. The ipa folder survives untouched, so its stale.txt still reads "old run". The test then removes that folder itself, using the tree-removal helper from TWFileUtil.h, which it now includes, before the final NoWorkFolderLeft() check. The comment should say why the ipa folder stays: it is not a work folder's name, and like the killed run's folder it is not packed. That way "stays" is not mistaken for "gets reused".